The user list stalls when it squeezes out the holes left by a long burst of goodbyes. Each squeeze renumbers every link and also walks every entry of both hash indexes, so its cost grows with the whole directory rather than with the holes. Newcomers arriving in a burst can also make the list and its indexes grow and rehash partway through. I want squeezing to touch only the stored entries, and a way to make room ahead of time so a burst up to that size never grows anything. What the list shows and finds must stay exactly as it is.

CUserList today keeps entries in m_slots, with a Fenwick tree over the live flags so rows map to slots. There are two hash indexes: m_bySelf by identity and m_byKey by UserKey. Each maps to a Chain holding first and last slot numbers, and each Slot threads prev/next Links through the other slots with the same identity or key. Removal marks a slot dead. Compact then builds a moved table, renumbers four links per live slot, moves the slots down, and walks all of m_bySelf and m_byKey to renumber every chain's first and last. That final pass is the cost I want gone. It touches every hash entry, even when only a few holes are squeezed.

The cause is that links and chains name positions, and compaction changes positions. So I'll give each entry a stable int32_t id stored in the Slot, plus an id-to-slot table, m_slotOf. Links and chain ends will hold ids. Compact then just slides live slots down and writes m_slotOf[id] = new slot for each one. It needs no moved vector, no link rewriting and no pass over the maps. The Fenwick rebuild stays as it is. I could instead keep slot numbers and renumber the maps lazily, but every lookup would still have to learn about moves somehow. One level of indirection through a flat vector is cheap and keeps the maps untouched.

Ids need recycling, or m_slotOf would grow with every hello ever seen. RemoveSlot will push the dead entry's id onto m_freeIds, and push_back will reuse one before minting a new id from m_slotOf.size(). A dead slot keeps its stale id until compaction, and the id may already point at a newer slot. That's harmless, because Compact only writes m_slotOf for live slots and nothing looks up a dead slot by id. RemoveSlot unlinks before pushing the id, so the chains never name a freed id. Assign must clear m_slotOf and m_freeIds along with the maps. The insert path that re-indexes probably goes through Assign, which I should confirm.

Link and Unlink still take a slot number, which is what IndexSlot and RemoveSlot have. Link turns it into the slot's id before touching the chain. Neighbours reached through links or chain ends are ids, so they go through ById. IndexOf, FindByKey and RemoveFirst now read a chain's first element, so they must map it with SlotOfId before calling RowOfSlot. Any other place that reads a chain end or a link as a slot needs the same treatment. Unlink's tail past the part I'm changing deserves a look for that.

For the burst growth, I'll add a reserve(n) that reserves n in m_slots, m_slotOf and both hash maps, and n+1 in the tree. CProfile's constructor can then reserve 1 << 16 users, so a whole /16 answering a newcomer never reallocates mid-burst. m_freeIds is left alone. It only fills after removals, and it never holds more ids than have been handed out.

The existing randomized test checks the list against a plain vector through hellos, goodbyes and duplicates. It should also call reserve first, to pin down that reserving changes nothing visible. It has to run long enough to trigger compaction and id reuse while identities listed twice and shared keys are still chained. After each step, IndexOf, FindByKey and RemoveFirst must agree with the vector, including which duplicate counts as first.